Deleting a user preset works differently on the editor page and the save page. Each page carries its own copy of the confirm-and-delete steps, and after a delete the two pages select different entries. The ask, the delete, the list refresh and the final selection should be the same wherever a preset is removed, so that both pages behave alike and a future fix lands in one place.

At present TMainForm::ButtonEditorPresetDeleteClick looks the name up in the editor presets and refuses standard entries. It asks through FEditorPage->messageBox, then deletes, calls UpdatePresetsList(-1) and selects the user-preset entry. The save page's handler repeats the lookup but asks through a raw QMessageBox with No as the default button. It then sets the combo to its last item, which need not be the same entry. I'll add a confirm-and-delete method to TPresets that asks through FHost->messageBox and returns whether it deleted. On success it refreshes the list and selects FindByName(PresetNameUser()) through comboBox(). Both callers then only disable their delete button when the method returns true.

Edge cases: an empty or unknown name makes Entry(index) null, and a standard entry is refused. A missing host now also returns false, because no question can be asked. The prompt quotes entry->DisplayedName rather than the raw combo text. The save page probably loses its No-as-default button unless the host's YesNo dialog defaults to No; that still needs a look. Tests should cover a refused standard preset, a No answer leaving the list intact, and a Yes answer deleting the preset and selecting the user entry.